File and folder names that are neither valid UTF-8 nor clean CP932 cannot be listed or reopened reliably. The window shows them badly and can lose the real bytes. Folder listings should give each entry's exact name bytes and tell folders from files, so that every name can be shown and passed back without loss.

To list a folder, I want to read it by its raw bytes with opendir/readdir. That way no name goes through a locale or encoding conversion that could mangle it. The caller can then turn each name into window text with nameText and back with nameBytes. I skip "." and "..". An empty path means the current directory, so I open "." in that case. If the folder cannot be opened, I return an empty vector, matching the documented "nothing for a folder that cannot be read." I also have to close the handle on every path once it is open.

For telling folders from files, d_type is cheap, but it can be DT_UNKNOWN on some filesystems. A symlink to a directory should count as a folder. For both cases I fall back to fstatat on dirfd(d), which follows links, and I treat a failed stat as a file. The header needs <vector> and a FolderEntry struct. A test should pin down several things: non-UTF-8 names come back byte for byte, symlinked directories are marked as folders, the dot entries are absent, and a missing folder gives an empty list.